When a start-up problem is found, such as a missing or unreadable Bible.dat or a Verses folder that cannot be made, the message box must come up over the program's window, not before any window exists. The test double for message boxes cannot tell which happened, so tests cannot check for it.

The scripted message-box double in the test support records each question as its text and its buttons. It then answers from a queue, or with Ok or Yes when the queue is empty. That is enough to check what was said, but not when it was said. The start-up tests now need to show that a problem found at start-up is reported over the shown window. A box raised before the window would leave someone who opened the program from a launcher with a bare dialog and nothing behind it. So each recorded question needs a third fact: whether some window was visible at that moment.

I am not adding a hook to the real code for this. The double can work it out itself, by checking whether any of QApplication::topLevelWidgets() is visible, using std::ranges::any_of with &QWidget::isVisible. That needs the QApplication and algorithm includes. Asking about any visible top-level window, not one particular main window, keeps the double free of the shell's types. The startup test should check the new flag, overAWindow, for the unreadable-Bible.dat row, the missing-Bible.dat row and the Verses-is-a-file row.